Editing the same container many times means inflating and scanning it again on every rewrite. Checked edits also cannot catch an empty Name that would make a later text the name until the rewrite itself refuses it. The source should be read once and reused for every rewrite, and that refusal should come when the change is made.

Today rewriteBytes takes the raw container and works from it on every call, presumably inflating and scanning it each time. CheckedEdit only knows an object count, so NameWouldShift can only surface at rewrite time. I want an EditSource that holds the document, its read and the per-object runs, and a CheckedEdit that can be built from it. The writer-side access struct is the natural bridge. It needs a laterNamesOf that reports, per source object, whether its Name element holds a run after its first. The places live in rewrite.cpp, so it is only declared here. It also needs a sourceWithoutTable, so that rewriteBytes can build a one-off source through the private WithoutTable constructor without keeping the table. That way rewriteBytes and EditSource::rewrite share one path instead of two.

The header needs vector for the new return type. Several things should be tested. A CheckedEdit built from a source refuses an empty Name with NameWouldShift exactly where rewriteBytes would. It accepts empty Names on objects with no later run. The count-only constructor is unchanged. Repeated EditSource::rewrite calls match rewriteBytes byte for byte.